The preview benchmark compares the app's camera preview only against a minimal Qt widget that paints appsink frames scaled. That leaves open how much of the cost comes from Qt painting versus GStreamer itself. It should also measure GStreamer rendering alone into an X11 window of the preview's size. The reported counters should say which frame format the preview uses and how wide its view is, so results can be read correctly.

Right now the benchmark runs the real preview for 10 s at 1920x1080, 30 fps, and counts whole-process CPU time. Beside it, the same camera element feeds a leaky queue, colour conversion and an appsink, and a plain Qt widget of the preview's size paints the frames scaled. Comparing those two tells me whether the preview is worse than a naive Qt program. It does not tell me how much of that naive program's cost is Qt painting. A third baseline, GStreamer alone into an X11 window of the same size, gives that floor. It probably only applies when DISPLAY points to X11, so under offscreen it needs to be skipped or labelled as such.

The naive widget now paints over itself instead of scaling, which is closer to what a minimal program does and keeps its comparison fair. The counters also need the preview's QImage::Format and its view width. Without them, a run that falls back to a costlier format or a different width would look like a regression. The header comment has to describe all three setups and the new counters. Tests should check that the format and width counters are reported, and that the X11 baseline is skipped cleanly when there is no display.